During the wave/sideways page turn and the curl passes, the animation sometimes draws one column too many at full width, so the page underneath briefly shows through along the edge. The column widths, the vertical lift and the curl x positions should be exactly the integer parts of their true fractional values, so every frame covers the page cleanly with no repeated full-width column and no gap at any size.

Today WaveOrSideways builds u = c / n as a double, turns it into a factor f (1 - u, 2 - u or u, depending on turned and t.spread) and truncates half * f to get the source column k. The row offset is Truncate((t.T - amp) + amp * u - w). CurlPass likewise truncates u * extent to get x. A value like 1 - c/n is often just below the exact rational in floating point, so Truncate drops to the integer below. That breaks the k == previous dedup: a column that should map to full width lands one short, the next one lands on the same value, and a full-width column is repeated, which lets the other page show through. Nudging with an epsilon only moves the failure around. Since every quantity here is a ratio of integers, I compute the numerator as an integer (2n - c, n - c or c) and do half * num / n in long long, so there is no rounding at all. Widening to long long keeps the products from overflowing int.

The same exact approach goes into the lift term, amp * c / n, and into the curl x, (i - lo) * extent / (2d). c and n always have the same sign, as do the numerators, so the quotients are non-negative and truncating toward zero gives the floor. w stays as it is. A test should pin k and x to the exact rational floor over a range of n, half, extent and d, including negative n, and check that no full-width column appears twice in a frame.